The code that builds shader headers, uploads sampler uniforms and marks profile textures walks the eight user map flags and six user sampler flags of the shader profile by taking the address of the first flag and indexing past it. That is undefined behaviour, and an optimising compiler may drop or break those loops. Walk the flags in a well-defined way with the same results.

Today markKind, nnSetupShaderProfile, nnMakeShaderHeader and uploadProgram each take a NNE_BOOL pointer to bUser1Map or bUserSampler2D1 and index it up to 8 or 6. The layout static_assert pins the struct at 41 words, so in practice the flags are contiguous. Still, stepping a pointer to one member into the next member is undefined, and the compiler is free to assume it never happens. I could add an array member, but that changes the profile's field names, which other code and tests use. So I'll keep the struct as it is and add, next to it in the header, two constexpr tables of pointers-to-member in field order. Each loop then indexes a table and uses p.* or p->*. Loop bounds and index meanings stay exactly as they are, including the u found by markKind's bit search.

The test that writes profile fields by integer index through reinterpret_cast has the same problem. It should use a support helper, setProfileField, whose implementation I still need to check. A test should pin down that each table entry maps to the expected named field in order, and that headers for profiles with single user maps or samplers set still come out the same.